The theme framework still uses names that say little: the label type is called UILabelEx, and the layout hook that every theme overrides is called placeStuff. Someone reading a theme, or writing a new one such as the Breaking News theme, can't tell from these names what they do. The wanted outcome is descriptive names for both, used the same way in every theme. Behaviour must not change.

The scope theme base class includes UILabelEx.h, holds two UILabelExPtr labels, takes a UILabelEx& in layoutText, and overrides placeStuff(). It calls placeStuff() from buildScene and from setFrame. Snow and The Ring follow the same pattern with their own text labels. The label is one that crossfades its text, so CrossFadeLabel says what it is. layoutScene() says what the hook does: it positions the background, the graphics container and the labels to the current bounds. I'm renaming rather than adding aliases or keeping the old names next to the new ones. That avoids two spellings drifting apart as new themes arrive. It means every user has to change in the same step.

This is a pure rename. Every header include, every Ptr alias, every make_shared call, every override, and the call sites in buildScene, initScene and setFrame all have to move together. The base declaration in ThemeBase and the label's own header probably change too, and I still need to check them. Any theme still overriding placeStuff would quietly stop being called if it lacked `override`. A clean build with `override` everywhere is therefore the main check. A test should confirm that resizing a theme still repositions its labels.